The Matrix2x3 inverse test checks only one hand-worked result against a stored value. It never checks that the inverse actually undoes the matrix. A mistake in the expected constants, or a mix-up in multiplication order, could go unnoticed. The test should confirm that the product with the inverse, taken in either order, gives the identity.

Today the test builds M(1, 2, 3, 4, 5, 6) inline and compares its Inverse() with M(-2, 1, 1.5f, -0.5f, 1, -2). It also checks that a singular scaling matrix yields a non-finite component. That pins down one set of numbers but not the defining property. If the hand-worked expectation and the implementation shared a slip, for example in how the translation part is handled, the test would still pass. I'll name the matrix once as a const `a` so it can be reused. Then I'll assert that `a * a.Inverse()` and `a.Inverse() * a` both equal the default-constructed M(), which is presumably the identity.

Both orders matter because affine composition is not commutative. A wrong convention in operator* or Inverse could satisfy one order and fail the other. These inputs and their inverse are small exact binary fractions, so exact equality under operator== should hold without a tolerance, though I should confirm the products really come out exact. The singular case stays as it is.